The console downloader drives the task engine through the same wide host interface as the window. That forces it to stub out pointers, labels, sound and analyzer calls it has no use for. It also keeps its own copy of the reply-reading and logger-skip timers and its own serial port setup. When the engine's timing or line settings change, the console can quietly drift from the window.

The console should follow the engine's reports and share the window's driving and port setup. Its output must stay as it is: log lines, the live bar, the lost-modem message and the visit record.

Today `ConsoleHost` implements `IEngineHost`, and most of its overrides are empty: execution label, pointers, modem channel enable, clock texts, sound and analyzer calls. The parts that matter are spread across separate callbacks. `setProgressMax`, `setProgressPosition` and `advanceProgress` feed the bar, and `advanceProgress` repeats the window's wrap. `moveDevicePointer` reports the logger just left by reading `table->CurrentLogger` and `engine->AttemptIndex`. The `rowShow*` methods feed the visit recorder and the verbose lines. `taskRunning` is only the `progressShown` flag the engine sets. Timers are plain fields (`readOn`, `skipOn` and their start ticks), and `driveTask` schedules them itself. It waits for bytes while a reply is awaited and calls `ReadArrived`. It fires `TimerSkipDevTimer` every `kSkipDevInterval` (26000 ms) as a repeating timer and `TimerReadStreamTimer` every 50 ms. `configurePort` sets up the line by hand.

The underlying problem is that the engine tells a window how to redraw itself, so every front end has to rebuild the window. The timer semantics are the worst case, because "repeats from this tick unless restarted" is easy to get subtly wrong. The engine is moving to a settings interface plus an event handler, with a driver that owns the read and limit timers. The test fakes move the same way. So the console should take `IEngineSettings`, pass `onEvent` as the handler, and loop on `driver.runOnce` with a byte-wait closure built on `waitForBytes`.

I could share just the timer loop and keep `IEngineHost`, but that keeps the stubs and keeps "running" as a progress-bar flag. The engine should own whether a task runs, so `taskRunning` becomes `engine->running()`, and `drawBar` depends on that instead. The events also carry what the console used to go and read. Progress brings position and maximum with the wrap done in the engine. LoggerServed brings the row and attempt. StatusDecoded and LoggerState replace the row callbacks. Question carries its answer back in the event, and Error is routed to `error`. Panel text comes from `panelText(e)` into `setStatusPanel1`, which keeps the verbose-only, change-only printing.

Edge cases need care. The visit record used to be opened by an explicit `visit.taskStarted(Download, channel)` and closed with `visit.taskEnded()` around `driveTask`. Now the TaskStarted event opens it with the group's channel, and `visit->follow` has to close it. I need to check that `follow` covers the end, and also the status-clock validity that `visit->status` used to receive. A pulled adapter used to be caught in the loop. It now goes through the driver's lost handler, which must still print the message, switch tasks off and list the loggers not tried. Since `switchTasksOff` stops the engine, the loop exits through `taskRunning`. The archive retry and the stop request keep their place at the top of the loop, so a stop still returns true.

Beyond this file, `configurePort` gives way to the shared `setModemLine`. I should confirm it keeps the same values: 4096-byte buffers, no flow control, 8N1, 50 ms timeouts, 57600 baud, and polling suspended. `FailureCount` becomes `failureCount()`. The includes change accordingly, and the engine constructor now takes the handler.

Tests should pin down that a console download run prints the same per-logger lines, verbose status lines and bar text. They should check that the visit record starts on the Download channel and ends, that a lost modem produces the message and the not-tried list, and that a stop request returns true. On the driver side, tests should show that the skip limit fires after its interval and repeats from that tick unless the engine restarts it.